Sounds with more than two channels play wrong. A 5.1 or quad file only plays its first two channels, so the centre, LFE and surround channels go missing, and dialogue on the centre channel disappears. They should be folded into stereo. Also, when a decoded sound has been converted to the output rate at load, setting a playback frequency plays at the wrong pitch, because the frequency means the file's own rate. Finally, a decoded sound whose data is shorter than its announced length, or empty, must play silence rather than read past its buffer.

Today `Voice::ReadFrames` reads straight into the mix when the source's channel count matches the lanes, and otherwise goes through `raw_` and copies channels 0 and 1 of each frame. Since `lanes_` is 1 for mono and 2 for anything wider, that copy runs only for sources with more than two channels, and it throws the rest away. I want a real stereo down-mix there. The decoder side is being changed so that `OpenDecoder` wraps wide decoders into a stereo one, but two paths still reach the voice with wide frames: decoded PCM kept in `SoundData` with its original channel count, and stream rings fed by producers. So each voice with `channels_ > 2` gets its own `StereoDownmix`, built once in both constructors. `ReadFrames` then runs `raw_` through it. Neither path carries speaker information, so I assume the usual WAV order via `WaveSpeakers(channels_)`, the same fallback the sndfile and mp3 decoders use.

I could fold the channels down at load instead and store stereo PCM. But that changes what `SoundData::channels` reports, and it does nothing for streams. Doing it in the voice covers both paths with one mechanism. The cost, `raw_` plus a down-mix pass per chunk, only applies to wide sources.

The pitch problem comes from `MixInto`. It takes `frequency_` if positive, else `rate_`, and derives the 32.32 step from that against the output rate. `rate_` is `data_->rate`, which for decoded sounds converted at load is already the output's rate. A frequency, though, is given relative to the file's own rate. So on a converted sound a requested frequency is wrongly treated as the rate of the converted frames. I keep the file's rate in the voice as `file_rate_`, taken from `data_->file_rate` and falling back to `rate_` when that is 0. For streams it is just `rate`. Then there are three cases. With no frequency, or a frequency equal to the file's rate, the step is `rate_` over the output, in exact integer arithmetic, so a sound at its natural pitch still hits `kUnitStep` and keeps the plain-copy path. When the sound was not converted, the frequency is used directly, also in integers. Only when both differ do I scale `frequency_ * rate_ / file_rate_ / out_rate` in doubles. I clamp the output rate to at least 1 up front and clamp the final step to 1..`kMaxStep` as before.

`ReadRaw` for decoded data trusts `data_->frames` and copies from `pcm.data()`. If decoding produced fewer frames than announced, or none at all, that reads past the buffer or copies from a null pointer. I limit the readable length to the smaller of `frames` and what `pcm` actually holds, and return 0 before `memcpy` when nothing is left.

Other work follows. The header needs `file_rate_`, the `downmix_` member and the downmix include. The loader has to fill `SoundData::file_rate` and `file_frames`. Loop points and positions are now documented as counting played frames, so callers that take values in samples probably have to convert them from the file's rate. The vorbis and opus decoders also need a look: they should set their speakers, or the stereo wrapper refuses them.

Tests should check several things. A decoded 5.1 sound should put its centre channel into both output sides, and a stream ring of four channels should do the same through the voice's down-mix. A sound converted at load with a frequency equal to its file rate should play bit-identical at unit step. Doubling the frequency should double the step relative to the converted rate. A sound whose PCM is empty but whose frame count is positive should play silence and end cleanly.